Each test file that runs under both the subclassing build and the comctl32-stub replacement build carries its own copy of the same preprocessor block. That block picks a suite name suffix and a `subclassing` constant. The copies can drift apart, and every new test file has to paste the block again. The choice of hook way and its name suffix should be defined once and shared.

Right now this lifecycle test and the hook-repair test each switch on `KUMO_COMCTL32_STUB`. Each one defines its own `constexpr int subclassing` and builds a suite name ending in ByReplacement or BySubclass. The names have to differ because ctest keeps each test's environment by its name. The lifecycle test also uses the flag to call `SetDllDirectoryA` on the stub path when it is not subclassing, and to check what `PluginInit` returns. I want one shared header that holds the flag and a name-building macro. Each file then shrinks to a single define such as `HOOK_WAY KUMO_HOOK_WAY(Hook)`.

One catch: `INSTANTIATE_TEST_SUITE_P` pastes its first argument as it stands, so it needs a plain name. A function-like macro call written directly there would not be expanded in time. That is why I keep the local object-like `HOOK_WAY` wrapper rather than calling the shared macro inline. I'll leave a comment saying so, so nobody removes the wrapper later.

The shared `hook_by_subclassing` has to compare cleanly against `PluginInit`'s result in `ASSERT_EQ`, with the same value and type as before. A test run should confirm that both builds still register distinctly named suites and that the assertions pass unchanged.